Tests and tour builders register controllers through each class's own static registerLazily. The wiring therefore drifts from what start-up actually registers, so tests can build pages against a different set of registrations than the running app. They should register through the same wiring start-up uses.

The personal pages test's init() calls MainTabController::registerLazily() and LocaleController::registerLazily() directly, then puts a ThemeController instance. With registration moving into one wiring place that start-up uses, and registerLazily leaving MainTabController's header, those direct calls no longer have a target. I want the test to call Wiring::mainTab() and Wiring::locale() instead, which means including "presentation/app/wiring.h". The ThemeController putInstance stays as it is, since it builds with a storage access rather than through lazy registration.

Other tests change the same way, and some that build every page also register user, schedule, tomato, data, me and notes. Here I keep only the two registrations this test had. Whether the personal pages it builds need more, as the tour's buildInMePane now wires MeController, still needs a look. A test run should confirm init() still registers MainTabController and LocaleController, and that cleanup leaves no duplicates behind.